When a window's remembered size is larger than the screen's usable area, it comes back at that full size on the next start. It sits at the area's top-left corner with a strip hanging off the right or bottom edge, out of reach. This happens after a move to a smaller monitor or resolution, and it can also affect a detached parts list window. A restored window should always fit: shrink it to the usable area when it is too wide or too tall. This also applies when that area does not start at the screen origin, for example below a panel. Its position should still be kept when it fits.

Today `WindowPlacement::fitOntoWorkArea` takes a stored top-left, a size and the work area, and returns a rectangle whose size is always the one passed in. Only the position is clamped. The current test rows pin this down. A 2500×1500 window on a 1920×1040 area comes back at (0, 0) with its size unchanged. That is exactly the strip left off the screen. The main window also applies this only in `restoreWindowPosition` during `formActivate`, after it has been sized from settings. So the fit uses the client size rather than the frame, and it runs after the window may already be visible.

I want the fit to clamp the size to the area first and then clamp the position, so the result lies wholly inside the area. A window that is only too tall keeps its x and width but gets the area's height at the area's top. A window larger than an area offset by a panel should become exactly that area, not snap to (0, 0). I considered keeping the function position-only and resizing separately in each caller. I prefer it to return the whole rectangle, so every caller gets one consistent answer. The extreme-int rows must keep working, meaning no overflow when the stored point is INT_MAX or INT_MIN.

The test changes shape. The area becomes a column, so I can cover a non-origin area, and each row compares the full fitted rectangle instead of top-left plus unchanged size. Beyond this helper, the main window should be placed in `restoreLayout` before it is first shown, using frame geometry. The stay-on-top flag should be set there too, so it doesn't recreate the window later. The detached parts list window needs the same fitting when it is first taken out of the panel or remade. I'll put that in a shared frame-placement helper.

Some main-form tests depend on the old behaviour and need revisiting. The first-start check should compare against a fit using the frame size. The close-and-restore round trip currently stores 900×700, which may now be shrunk on a small screen, so it should use a size the screen can show. A new test should start with a stored main and parts list size larger than the primary screen and verify that both come up inside it.